On every idle tick the main window refreshes the enabled state of each toolbar button's command and then of each keyboard shortcut's command. Most buttons use the same action as a shortcut, so that action's state is worked out twice per tick. Idle updating should refresh each distinct action exactly once. Buttons and keys must still follow their commands' state while no menu is open.

Right now `OnIdleUpdate` makes two passes. The first walks `m_pToolBar->Buttons()`, looks up each id with `m_pCommands->Action` and calls `Update` when an action comes back. The second calls `Update` on every action in the frame's own `actions()` list. A button and its key usually share one action, so that action gets two `Update` calls, and each call re-checks the command's state against the active view. This runs on every idle tick. I'll put the frame's actions and the toolbar buttons' actions into one `QSet<QAction *>` and call `Update` once per entry. I'll iterate it with `std::as_const` so it isn't detached, and add the `QSet` include. Keeping the two loops and checking the first list inside the second would also work, but that costs a linear search for every key.

One edge case: the old loop skipped ids that had no action. The set could now hold a null pointer. I still need to check that `Update` handles null, or filter it out. While I'm in this file, `TypedAddresses` copies the combo's texts one index at a time; it can return `m_pAddressBar->Combo()->Items()` directly. A test should check that every button and key action ends up in the correct enabled state after an idle update.